On Wayland, pressing the program's Close button sometimes fails to end the program, because the connection teardown in the toolkit occasionally hangs. Close should end the program every single time. The existing Wayland tests exercise Close only once per session, so an intermittent hang can slip by unnoticed. The intermittent behaviour needs to be covered so that a hang on exit is caught reliably.

Right now addDragSaveClose is the only test that reaches Close, and it does so once, at the end of a longer scenario, checking through FSession.WaitForCleanExit that the exit was clean. Because the hang in ending the Wayland connection shows up only now and then, a single attempt mostly passes and gives no real assurance. What the suite needs is a test that does nothing but start the program, wait until it has drawn, click Close, and then require a clean exit. It should do this several times within one test. I'm settling on eight runs.

Each run calls StartProgram and returns early if that already failed. It then waits with WaitForScreen until ButtonRect(5) differs from the background by at least 100, so the click never lands before the button has been drawn. After that it clicks the button's center and checks WaitForCleanExit. The failure message carries the run number and the total, which makes it clear which attempt hung. Between runs I remove FProgramDir with QDir::removeRecursively, so every start is fresh. That step probably only works if StartProgram re-creates the directory, which I still need to confirm. The fix to the teardown itself belongs elsewhere.